Two problems in the trend view. When a trend has no samples, such as right after opening or after a channel change empties the trends, the time axis shows labels around the zero date instead of anything useful. It should show the one-minute window it is about to fill, ending at the current local time. Also, when a screen reader uses the toggle action on the Imperial or Metric unit button, the button may change but the program's unit system and the channel lists do not follow. Both matter for a clear display and for accessible use.

The bottom axis already spans the stored samples once there are some, and an existing test checks that. With nothing stored there is no range to derive, so the axis probably falls back to a range at or near OLE date zero, and its labels read as dates from the zero epoch. The same thing happens whenever a channel switch clears the trends, so the bad labels come back during normal use, not only at startup.

My fix is to give the empty case an explicit window: maximum at the current local time, minimum one minute earlier, set whenever a chart has no samples, including right after the clear on a channel change. I prefer this to hiding the labels or leaving the axis on auto-scale. A one-minute window ending now tells the user where the first points will land, and the sample-spanning logic takes over once data arrives. The time has to be local, built the same way as sample stamps through OleDateOfStamp, or the window would be shifted by the time-zone offset. The test should show the view, grab each of the four charts so layout runs, and check that the maximum is within two seconds of now and the span is one minute within a second. It should do this once at startup and again after a sample is synced and channel combo 0 is changed.

For the unit buttons, the accessible toggle action on a radio button most likely toggles the button programmatically, without emitting clicked. If the unit switch currently listens for clicks, it never sees that change. I'd react to the checked state changing instead. Toggled fires for both radio buttons, one unchecking and one checking, so the handler should act only when a button becomes checked, or the switch could run twice or flip back.

The second test gets the accessible interface of imperialButton, asserts it has an action interface, and fires toggleAction. It should then see the button checked, runtime.UnitSystem at 0 and channel combo 0 holding 20 entries. Toggling metricButton the same way should give UnitSystem 1 and 24 entries. That confirms the switch runs fully, including the channel lists being rebuilt, and not just the button state. The test file needs the QAccessible and QDateTime includes.